Each format's extensions and checker settings live in a central media table, far from the checker code, and a separate table has to be kept in step whenever a checker is added or changed. Each checker file should declare its own format description beside the checker.

Right now the media checkers are listed in one big kMedia array of CheckerEntry rows that MediaCheckers() returns. That array maps "avi", "wav" and "webp" to CheckRiff, "aifc" and "aiff" to CheckAiff, and "au", "caf", "ivf" and "mid" to their own checkers, all with the default flags. Adding a format means touching two places, and the positional true/false flags are hard to read. I'm moving to FormatRow descriptors with designated initializers, defined in the file that owns each checker. The other checker files are getting the same treatment.

For this file that means six extern const rows, one each for RIFF, AIFF, AU, CAF, IVF and MIDI. Each carries the same extensions and checker as before, and none sets a flag, just as none did in the old table. I declare them extern so they get external linkage as namespace-scope consts. Then whatever collects the rows can reach them. That collector and its declarations still need checking. A test should check that each extension still resolves to the same checker with the default flags, and that no extension is lost or listed twice.